Many tests spell out, by hand and each time in full, the directory a successful cut of the demo file leaves behind: the file holding just "body" and a ".bak" beside it holding the demo header plus "body". The same two-entry listing is repeated in about ten tests, some under a file name other than "f". This repetition is noisy, makes the tests harder to read, and means any change to what a cut leaves behind must be made in many places. The expected listing should be stated once and reused by every test that checks it.

Across this test file, many tests write a file as kDemoHeader plus "body", run a cut, and then compare list_directory against a Listing they build inline. That Listing is always the same shape: the cut file named with describe_regular_file("body"), and the same name with ".bak" appended, described as describe_regular_file(kDemoHeader + "body"). It appears under the local names cut or expected, in the two-runs-at-once test, the leftover test, the report-line tests, the closed-descriptors test, three interrupt tests, and several Windows tests. Most use "f", one uses "a.bin", and one uses a name outside the ANSI code page.

The need is plain duplication of a fact that belongs to the suite: what a demo cut leaves. Each copy is two long lines, and the copies drift in formatting and local name, which hides that they all assert one thing. I want a single helper near kDemoHeader and kDemoReport, since those constants are already the shared description of the demo file, and a Listing built from them belongs beside them.

I could make it a constant Listing for "f", but the Windows tests need other names, so a function taking the name is the better fit. Defaulting the name to "f" keeps the common call short while letting the "a.bin" and Japanese-name tests pass their own. The ".bak" entry is formed as name plus ".bak", exactly as the Japanese-name test already does, so no test's expectation changes. I return the Listing by value, and the callers keep their const locals, so the following EXPECT_EQ lines stay as they are.

Some cases look similar but are not the same. In the Windows test that cuts through another name of a.bin, the listing must still be keyed by "a.bin", not by other_name, because the file keeps its own name; so the call passes "a.bin". The interrupt test that also checks an "ended" listing with an "f.$$$" entry keeps that listing inline; only the after-cut listing uses the helper. Attribute checks in the read-only Windows test stay separate, since the Listing does not carry attributes. Tests that cut with a different header or a different body must not use the helper, because its contents are fixed to kDemoHeader and "body"; I leave any such tests alone.

I also want the comment on the helper to state its assumption, that the file was written as kDemoHeader plus "body", so that nobody reaches for it after writing something else. Nothing outside this file should need to change; Listing and describe_regular_file are already used here, and I only move existing expressions behind a name.

No new test is needed, since this is a refactor of expectations. The check is that every test that used the inline listing still passes unchanged, on both the POSIX and the Windows paths, which confirms that the helper produces exactly the pair each test spelled out before, including the name-with-".bak" entry for non-default names.